The observation-header module still exports a whole-file scan for the "TIME OF FIRST OBS" record, and that scan ties it to the line list type. Only tests, fuzzers and benches call the scan. Production code needs just the per-line readers. That test-only scanning should live with the other test helpers, so the header no longer depends on the line list.

Right now findFirstObservation walks a LineList. It returns found plus the time read by readFirstObservation from the first line that isFirstObservationRecord accepts, and a default result when no line matches. Its only callers are the first-observation tests and a fuzzer. Together with EpochLayout::isDataEpoch(const LineList&, i), it is probably the reason these headers include line_list.h. I drop the declaration, its definition and the include. I keep the per-line readers readFirstObservation and readFirstObservationTime, which production still uses. I move the whole-file form into an oracle namespace, as oracle::findFirstObservation over oracle::WholeFileLines.

Other code has to change too. Each caller switches to oracle::readWholeFile or WholeFileLines::fromBytes. The bench uses oracle::datePiece and oracle::lineMatches, and the convbin test uses oracle::isDataEpoch. The existing tests must keep pinning the same behaviour. The first exact label wins, and later records are ignored. Without the record, the date is held unchanged. An error in the time items keeps the date once it has been built. The fuzzer still requires a time between 0 and 86400.